The UTF-8 decoder used for validation is private to the parsing source file, so other code that needs to walk text one code point at a time has to write its own. Expose a single-sequence decoder from the shared parsing header so callers can reuse the existing handling of malformed, overlong, surrogate and out-of-range input.

Right now decode_utf8 sits in an anonymous namespace next to is_unicode_space, and is_valid_utf8 loops over it. Its contract is that it returns nothing for a malformed, overlong or surrogate sequence, or one beyond U+10FFFF. It also reads byte(0) without any check, which is fine only because is_valid_utf8 never calls it on an empty view. Once it is public, that assumption cannot hold: any caller could pass an empty string_view and read out of bounds.

So I take decode_utf8 out of the anonymous namespace, leave is_unicode_space private, and add an explicit empty check that returns nullopt. The header declaration needs <utility> for std::pair and documents the empty case alongside the others. Tests should cover empty input, ASCII with length 1, a multi-byte sequence, a truncated one, an overlong one, a surrogate and anything above U+10FFFF.